The test fixtures each carry their own helpers for putting a file into the test folder and reading one back, referenced by bare name (writeFile and fileBytes). Subclasses have to re-export them with using-declarations, and the same file handling is spelled differently across suites. I want all the editor test suites (navigation, work file, key table, font loading and the rest) to handle test files one uniform way. A test should name the file by its full path in the test folder and use a shared free read/write pair. Fixture boilerplate should go away and test behaviour should stay exactly as it is.

Today the navigation tests lean on fixture members: `writeFile("set.tsf", ...)` in `startWithSet`, and `fileBytes("default.tsf")` wherever a test checks the work file. Those members take a bare name and resolve it against the fixture's folder internally. Meanwhile `file(name)` already exists and yields the path, since the work-file tests use it with `std::filesystem::exists`. So there are two ways to refer to the same file. Classes like KeyTable must pull `fileBytes` and `writeFile` in with using-declarations just so lambdas can call them through `t`.

I'm switching to the free helpers `readBytes` and `writeBytes` from the `testing` namespace. They take a path, and every call composes them with `file(...)`. I prefer this to keeping the member wrappers and merely renaming them. It moves reading and writing out of the fixture hierarchy, so any test, including a lambda holding only a `KeyTable&`, can call them without a re-export. The name-to-path step then stays in one visible place, `file`. In this file that means replacing the setup write in `startWithSet` and each `fileBytes` read. Those reads cover the record and size checks after minus, the before/after equality proving a digit key writes nothing, and the 120-tile `work` snapshot. The fixture itself likely still reaches the helpers unqualified through its base, but that needs a look. Files that use them from outside the namespace get `using testing::readBytes` / `writeBytes`, as the key-table and font tests do.

Other suites must move too. The work-file, key-table and font tests get the same substitution. The old member helpers should be deleted from the fixtures once nothing calls them, and the using-declarations in KeyTable dropped. Alongside this, the work-file tests stop using the boolean `runIntoCommandWait` and instead compare `runScript()` against `Stop::AtWait` or `Stop::Idle`. The darken/lighten test also loses its try/catch on `ScriptExhausted` around `mainLoop`. Those helpers live in shared test support and need to exist before these call sites compile.

Nothing about assertions changes: the same expected sizes, such as 3 + 2·512 bytes, and the same record comparisons. The check is that every suite still builds and passes unchanged. The subtle case is the digit-key test, where reading the file twice must still compare byte-for-byte equal. That depends on `readBytes` returning the whole file as `Bytes` just as `fileBytes` did.